The file-mask matching used when deleting files from a folder is private to that code. Other parts, such as the external functions that propose the next free number, need the same matching, with the same "*", "?" and trailing ".*" rules. Today they cannot reach it without copying the logic.

Right now MaskMatches sits in the anonymous namespace next to WildcardMatch. It calls WildcardMatch on the whole mask. If that fails and the mask ends in ".*", it tries again with those two characters dropped, so "@TALUM_*.*" also takes names with no dot. DeleteFilesByMask is its only caller. I want the same rule available elsewhere, and a second copy would drift from the first. So I am moving the function out of the anonymous namespace under a public name, MatchFileMask, and declaring it in the header. The header comment repeats the rules already documented for DeleteFilesByMask. WildcardMatch stays internal, because callers should get the ".*" extension every time.

The body stays the same, and DeleteFilesByMask just calls the new name. A test should check several things: "*" and "?" matching, "name.*" accepting "name" with no dot, and a mask shorter than two characters not reaching the suffix check. It should also confirm that a bare ".*" still works through the suffix path.